Several Qt widget tests wrap the expected strings in QComparisons, key clicks and widget constructors in QStringLiteral. Plain literals would work just as well. The extra wrapping makes the assertions longer and harder to read, and in one place a comparison is split over two lines only because of it. The tests should use plain string literals wherever QTest accepts them. They should check exactly the same values as before, so the suite stays short and consistent across files.

In this file there are three such comparisons. The first checks the map name carried by the selectMap signal after the map button is clicked. The second is a ternary in the minimap label check that picks between the upper-case "X" and lower-case "x" size texts depending on simple. The third checks the label text "LATE MAP - ( 2 x 2 )" after the late cache download. Each builds its expected value with QStringLiteral. Comparing a QString against a const char literal still goes through QCOMPARE, because QTest provides an overload for QString against a string literal, so the wrapper buys nothing here. The other test files get the same treatment, so it makes sense to clean up all of them together rather than leave a mix.

The ternary needs care. With QStringLiteral, both branches were QString. With plain literals, both branches are const char arrays of the same length, so the expression decays to const char* and still matches the QString/char* comparison. Because of that, I can put the whole ternary on one line of its own without wrapping either branch. I leave QString("A very long description ").repeated(10) alone, since it needs a real QString to call repeated. Nothing about the expected text changes, so the tests should pass exactly as before. The only thing to confirm is that everything compiles and that failure messages still print the values being compared.